When the command-line tool fails, it prints the failure as an exception's repr, such as SetupError("'v0' must be a number, not \"fast\""). The predict output's "errors" entries use the same form. People reading a terminal or a JSON file should instead see one plain sentence: a short word for where the failure arose, then the message, with no class names or quoting.

Right now every failure goes through describe_failure, which rethrows the exception_ptr and renders it as Kind("message"). That suits logs and tests, but it is what the CLI prints after a failure and what predict stores under "errors". I don't want to change describe_failure, since its tests pin that repr. I'll add a sibling, plain_failure, that rethrows the same way. For our own Error it puts a plain word in front of the message when the kind's message does not say where it arose: SetupError becomes "setup", RunsError "runs document", TargetError "target", and so on. FileError, WalkError and other kinds already name their place, a file or a substance's walk, so they get no prefix. nlohmann exceptions get "JSON: " with the library's bracketed "[json.exception...] " tag stripped. bad_alloc reads "out of memory". Other std::exceptions give just what(), and anything else gets the same sentence the unknown case already uses.

The CLI's fail() and predict's per-target errors then call plain_failure, and the header comment on exit statuses needs rewording. Tests should pin the prefix table, the no-prefix kinds, tag stripping on a real at() out-of-range error, and that CLI stderr starts with "mirvane-cli: " and contains no Error(".